The COLLADA reader builds a temporary string object for nearly every small attribute or element-name lookup. That covers accessor count, stride and offset, input offsets, and the array element name used when searching a source. These helpers run once per source and input, so large files pay for many short-lived allocations. Also, element traversal in the reader still casts away const to walk a geometry. I want these lookups to work on plain character data, without changing any parsed value or the public array-name function, and I want traversal of read-only nodes to stay const-correct.

Today ParseDecimalAttribute takes a KString and reads its Buffer(). ReadAccessor feeds it ColladaGetAttribute(accessor, ...) three times, and each call produces a KString. ColladaGetOffset does the same for "offset" and then checks IsEmpty before scanning. ColladaFindArrayChild wraps the incoming const char* valueType in a KString so it can call ColladaArrayElementName, which compares against literals and returns yet another KString. None of these strings outlive the function. They exist only because the helpers are written in terms of KString.

The cause is simply the signatures. So I change ParseDecimalAttribute to take a const char* and keep its existing nullptr check. I read attributes through AttributeText(...).Get(), which probably hands back the libxml2 property text without building a KString. The name-to-array mapping moves into a file-local ArrayElementName(const char*) that returns string literals, with "" for null or unknown types. ColladaArrayElementName stays with the same KString signature and just wraps that helper, so its callers see no difference. I could instead have given ColladaGetAttribute a char-pointer overload, but the attribute text has to be freed somewhere. Keeping it in a holder whose lifetime covers the parse reads more clearly than returning a raw pointer.

There are edge cases. ReadAccessor now returns right after setting hasAccessor when there is no accessor. The caller then gets the default stride and whatever count and offset the struct starts with, and hasCount stays false. I avoid passing a null node into AttributeText, and I expect this to match what an empty attribute used to yield, but I want to confirm the struct's defaults. ColladaGetOffset gains an explicit null-element check and then tests *cursor == '\0'. That relies on Get() never returning nullptr for a missing attribute, and I need to verify that before relying on it. ArrayElementName uses strcmp, so matching stays case-sensitive like the old KString comparisons, assuming KString's operator== compares exactly. In ColladaFindArrayChild a generic "array" child still wins whenever it comes first, and an empty name still disables the typed match.

Beyond this file, ColladaIsElement leaves this file's definitions but is still called here and by the Collada reader. It probably moves to a shared header, and that needs checking so nothing ends up with two definitions or none. The reader's GeometryWaits currently does const_cast<xmlNode*>(geometry) to use ColladaForEachElement. It should switch to a visitor that takes const xmlNode* so the lambda receives a const element. I need to make sure that visitor exists with that signature and visits the same elements in the same order.

The behaviour is meant to be unchanged, so tests should pin it. ReadAccessor with count, stride and offset present, with each one missing, and with stride absent keeping the caller's default. A source with no accessor should report hasAccessor false and hasCount false. ParseDecimalAttribute should handle leading blanks, a sign, no digits (giving 0 and present false), and saturation on a huge value. ColladaGetOffset should return 0 for a null element, a missing attribute and an empty attribute, and parse a normal value. ColladaFindArrayChild should be covered for each of the five value types, for a generic "array" child, and for an unknown or null type. ColladaArrayElementName should return the same strings as before, including "" for an unknown type.

I also check that none of the remaining KString-returning helpers, ColladaGetContent and ColladaGetUrl, were relying on the removed paths. This pass does not change them.